When TOML text fails to parse, the error message includes pieces of the offending input exactly as the TOML library quotes them. A newline or other control character in that input then lands in the message raw and can break it across lines. Syntax messages should escape such characters, as other TOML messages already do.

Right now parse_toml catches the parse error and builds the ReadError from e.description() verbatim, plus a line and column position when begin.line is nonzero. The toml library's description quotes the text it saw, for example "saw 'tr…'". If that text holds a newline or another control byte, the byte goes straight into our error string. A newline would start a line of its own in whatever shows the message. I'll run the description through sys::escape_controls, which is what the quoted-found-string messages already rely on. That keeps the library's wording and escapes only the bytes that matter. Rewriting or dropping the library message would lose useful detail.

The position handling stays as it is. A test should pin exact strings. One case is a newline inside a boolean, which should read "saw 'tr\n'" with the backslash escape spelled out. The other is a \x01 byte, which should render as \u{1}. Each case should also assert that no control character is left anywhere in to_string().